The booth lets a call run no matter how little credit the account has left. When the balance runs out in the middle of a call, the operator gets no warning and the call keeps adding minutes the account cannot pay for. I want the booth to warn the operator while the last paid minute is running, with "Queda 1 minuto de saldo" and then "Quedan 10 segundos de saldo", and to show the running cost in red. It should hang up before a minute that cannot be paid begins. After the call, the booth should say when the refreshed balance covers less than ten minutes at the current rate.

The call guard goes into the main window, and the window learns the account balance in two places: at start-up validation and in the balance refresh after each call. The guard is meant to hear about the balance from both. The integration tests build the portal simulator from AliceConfig, which gives alice a balance of 5000000. The portal writes balances in hundred-thousandths, so that is 50.00. Against the 150.00 rate for the Buenos Aires prefix, 50.00 does not pay even one minute. Once the guard exists, the existing call test would be warned or hung up before it gets to check what it is actually about.

AliceConfig therefore takes the balance as a parameter. Its default is 100000000, which is 1000.00 and pays a few minutes at 150.00, so the guard leaves the ordinary call alone. The existing test's balance check then expects 1000 units instead of 50. I prefer a default argument to a second config helper because every other test keeps the same account, prefix, call row and rate, and only the money changes. I also add a comment at the helper stating the unit, because the raw number is easy to misread.

The new test uses 30000000, which is 300.00 and pays exactly two minutes at 150.00. Timing is the hard part. Real seconds would be slow, and the assertions would race the clock. So once the call is in progress, the test stops callTimer and drives the clock itself with TickUntil and Tick. The elapsed time then sits exactly at each mark being checked.

These are the thresholds the test pins down:
- At 00:00:59 there is no warning and the totalCost label has no red in its style sheet.
- One tick later, at 00:01:00, the text panel says "Queda 1 minuto de saldo" and the cost turns red.
- At 00:01:50 the panel says "Quedan 10 segundos de saldo".
- At 00:01:58 the booth still shows "Llamada en Curso".
- One more tick, to 00:01:59, ends the call, and the state returns to "Libre".
- The total cost is 300, two minutes. The call stops before a third minute is charged.
- The red is gone again after hang-up.

The peer uses the late-answer scenario, and peer.Finish must succeed so the SIP side really saw the hang-up.

After the call, the refreshed balance (300.00 in the simulator) is less than ten minutes at 150.00. Once the booth is ready for the next call, the panel should read "Saldo bajo: menos de 10 minutos". The check on boxes.Seen being empty matters: the guard must not open a modal dialog, which would block an unattended booth. It writes to the status panel and turns the cost red.

Outside this file, the window needs to feed each refreshed balance to the guard, and ShowNote needs to clear the panel's style sheet so a red note turns black when replaced. One thing still needs a look: how the window hands the guard the rate for the call and the tick count, so that the 1:59 cut-off lines up with the per-minute charging the portal applies.